Settings files sometimes get taken for the wrong kind of device, or get refused, because of how the [Info] "Ver" text is read. The writer puts down five identity numbers of one or more digits each, then the two-digit kind code, then the firmware letter. The readers look for the kind code at characters 6 and 7. When an identity number has two digits, those characters land inside the identity numbers. A kind-20 file can then pass as kind 48, and the wrong letter comes back. The kind and letter must be read the way the writer writes them, so every file this program saves reads back as its own device's kind and letter.

Today "Ver" is read in three different ways. VersionCode returns characters 6 and 7. AcceptsVersion accepts a code if it stands there or if it ends a leading run of at least seven digits. FileVersionLetter checks both places against CodesMulti and CodesQ3. Check uses HoldsVersionCode, a digit at character 6, to decide whether the refusal detail is a code or empty. A file for identity 0 0 2 10 30 of kind 48 writes "002103030J". Characters 6 and 7 there are "30", and so is the end of the run. But "002101430J" from a kind-48 device also has "14" at the fixed place, so it wrongly passes the Q3 reader. The fixed place is never reliable once any identity number has more than one digit.

Since the identity numbers are digits only, the kind code is always the last two digits of the leading ASCII digit run, and the letter is the character right after that run. I put that into one FileVersion that returns Kind and Letter. The Kind is null when the run has fewer than two digits. The Letter is null when the character after the run is not an ASCII letter, and it is upper-cased otherwise. VersionCode and FileVersionLetter become thin wrappers around it. AcceptsVersion then only asks whether the Kind is non-null and listed in the codes. Check's detail becomes that Kind, or empty when there is none, so HoldsVersionCode goes away. I compare with '0' to '9' directly, not isDigit, so other Unicode digits do not count.

Some existing expectations change. "-1000" "14E" no longer has a code, and "00120030G" now gives "30". The tests should pin the tricky two-digit identity cases. A fuzz check should build "Ver" through the data manager's FormatVersion for random identity numbers. It should then check that the kind and letter read back as the device's, that its own reader accepts the file, and that the other kind's reader refuses it.